Each TCP session object keeps more state than it needs, and the server is meant to hold many mostly idle connections. The session keeps two timer ids, one for waiting on the client's first data and one for the connect limit, although only one of them can ever be pending. It also keeps both the resolved address list and a separate cursor into it. The per-session footprint should shrink, with the same behaviour. A silent client still goes to the default destination, and one connect limit still covers every address tried. Stale timer expiries are still ignored.

Today `CThreadTCP` holds `timerId` for the first-data wait and `connectTimer` for the connect limit. `OnTimer` tells them apart by id and state. When the first-data timer fires in `WaitingForFirstData`, it stops that timer and connects to the port's default forward address. When `connectTimer` fires in `Connecting`, it ends the session. Any other expiry is ignored. `StopTimer` takes a reference to whichever id it should clear, and `EndSession` clears both. For the destination, `ConnectForward` fills `addresses`, resets `nextAddress` to zero, and `ConnectNextAddress` walks the vector by that index.

The two timers never overlap. The first-data timer belongs to `WaitingForFirstData` and is stopped before any connect begins, either in `OnClientData` or when it expires. The connect limit only starts from `ConnectNextAddress` once an attempt returns `-EINPROGRESS`, and `OnConnected` or `EndSession` stops it. So I keep one `timerId` whose meaning follows the state, and one `StopTimer()` with no argument. `OnTimer` first drops any id that is not the pending one, then stops the timer. After that the state alone picks the action: in `WaitingForFirstData` it connects to the default destination, and otherwise it ends the session. The order matters here. The timer has to be cleared before `ConnectForward` runs, because `ConnectNextAddress` only arms the connect limit when `timerId == 0`. If the first-data id were still set, no connect limit would start. The same rule keeps one limit running across all addresses, since later attempts see a nonzero id and leave it alone.

For the addresses I drop the cursor and let the vector hold only the entries not yet tried, taking from the front. I considered keeping the index and dropping nothing, but that keeps a field on every session just to walk a list that is short and used once. A deque would avoid the front erase, but it costs more per object than it saves. Erasing the front of a vector of a few entries is cheap. One trap: the current loop binds a reference to the element, and after erasing I must copy the `sockaddr_storage` first, or the reference points into shifted storage. `OnConnected` still assigns `addresses = {}`, which releases the rest. This fits the parallel work in the relay to keep idle connections small.

Edge cases need care. An expiry of a timer that was already killed still has to be ignored, and the id comparison keeps that. Since the else branch now covers any state other than `WaitingForFirstData`, I have to be sure the single id is only nonzero in those two states. `OnConnected` and `EndSession` both clear it, so that holds. The header comment on `timerId` and on `addresses` should state the new meaning.

Tests should pin down four things. A silent client leads to the default forward address, with a fresh connect limit armed afterwards. Client data cancels the first-data wait. The connect limit ends the session even when it spans several addresses. A late expiry of a timer already stopped changes nothing.